The general-invoice form (by period, credit-account or house customers) writes every choice back to the shared settings on close, even ones nobody touched. This includes the period defaults it fills in itself, so it overwrites what another station stored. Close should store only the choices the user changed.

Today the constructor reads GenInv2From, GenInv2To, GenInv2Trade, GenInv2DummyRun and GenInv2InvPerTkt with GetOpt under kGlobal. When From or To is empty it fills in the first of the month and today. On close, SaveGenInvSettings writes all five back with SetOpt, whatever the user did. So a plain open and close overwrites values another station saved in the meantime, and it can turn the form's own defaults into stored settings. The sibling forms (frmGenInv3, frmSONotInv and others) are moving to core::SettingsOnScreen, and I follow the same pattern rather than comparing values by hand in this form.

I replace SaveGenInvSettings with a showSettings that reads each key through m_settings.Read, giving it a label and a getter for the box. It applies the defaults and EnableCustomerFilter, then calls Remember, so defaults don't count as changes. showSettings serves both the opening and a reload of the stored values, which in frmGenInv3 is passed to SaveSettings on every save. This form's cmdExit_Click needs the same treatment, and its exact shape still needs a look. chkExclPaid and the invoice date stay outside the stored set. A test should pin down three things: an untouched open and close writes nothing; one changed box writes only its key; the untouched default period is never stored.